If an update is killed or the program closes partway through, the device may be left in its boot loaders. The next start of the window gives no sign of this. On start, the window should say that the last update was not finished, so the user runs it again.

Right now MainLogic::Load shows the file placeholder, reads the settings, shows the port settings and offers the update. Nothing tells it that the last run stopped after the device was put into update mode. The runner is gaining a record beside the settings: it is written at the step that puts the device into update mode and cleared when the run reaches its end line, whether that end is success or failure. The CLI reads it too. My part in the window is twofold. Start has to pass SettingsFolder(AppPath_) as the order's recordFolder, or no record is written. Load has to ask UnfinishedNotice for that folder and, if there is a notice, put it on the status line after the port settings and before OfferNow.

I take the folder from SettingsFolder rather than the folder the settings were read from (SettingsReadFolder), because the record should sit where the runner writes it. Probe runs change nothing, and the runner already skips the record for them, so I don't need to handle that here. A test should check four things. Nothing is recorded during the first step. The record holds the time and file name once update mode begins. It is gone after a run that finishes and also after one that fails. A record planted before Load produces the exact status text.